When the hand-over file NatDTemp.tmp has a sex field that is not a digit, reading it throws, and start-up fails over one bad character. Digits above 2 are accepted as they are, although only 0, 1 and 2 mean anything. I want a bad sex to cost only the sex. The date, time, place, name and remark should still be read and converted to local time. The sex should fall back to male (0), and the caller should be told so it can inform the user and carry on. A missing or unreadable record should still give today and now.

Today `SyukuHandOverLine` returns a bool, false when the line does not start with four numbers. After the remark it looks at the character two positions past the closing quote. If that character is outside '0'..'9' it throws `std::invalid_argument`, and any digit is stored in `Dsex`. `SyukuHandOverRead` returns the record by value. When nothing is found it builds today and now. Otherwise it converts the universal date and time into the zone's local time. The throw passes straight through it, so one stray letter in the sex field loses the whole person. A digit such as 9 is accepted silently, even though only 0, 1 and 2 are meaningful.

I want three outcomes instead of a bool and an exception: found, none, or found with a bad sex. I'll return an `int32_t` result with named values, declared next to the functions in the header. I'll also add a message constant for the caller to show the user; it says the person starts as male (0). I could have kept the exception and caught it in the reader. That would lose the rest of the line, which is already parsed correctly by the time the sex is checked. An out-parameter for the result, with the record returned by value, would also work. But the line reader already takes the record by reference, so the same shape for both functions keeps things consistent. I'll mark both `[[nodiscard]]` so the compiler warns when a caller ignores the bad-sex case.

In the line reader the check becomes '0'..'2'. When the check fails, `Dsex` keeps its default and the result is set to the bad-sex value. The rest of the record is still assigned to `rec`. On the "none" path `rec` must stay untouched, so the early return has to come before anything is written, as it does now. The test also checks this: a prior `Dsex` of 2 must survive a failed parse. Edge cases to cover include a trailing comma with nothing after it, where the character becomes ' ' and counts as bad. A full-width digit is also bad, because its first byte is not ASCII.

In the reader, I'll parse into a local record. On "none" I'll fill `person` with the now-record and return. Otherwise I'll convert to the zone and copy into `person`, for both found and bad-sex. The now-record building is useful on its own, for example after a caller decides to start fresh. So I'll lift it into `SyukuPersonNow` and declare it in the header. The `<stdexcept>` include is no longer needed.

Every caller of `SyukuHandOverRead` has to change: it must pass a record, check the result, and show the message on bad sex. I still need to look for those call sites in the window and start-up code. Any try/catch around the old exception should go.

The tests should cover several things. The line parser returns found on the good lines, and none on "not a record" with `rec` unchanged. I also want a table of sex tails read through the whole file reader: ",0" and ",1" are found, while ",x", ",9", a full-width one and a bare "," give bad-sex with sex 0. Each case should still have the local date 19840306 at zone 0.375, and the place, name and remark intact. The no-file case should return none and overwrite a stale name with an empty one.